The worksheet and its solution sheet are built from pieces that only the worksheet code can reach: the task-with-answer record, the HTML escaping, the page frame with its print styles, and the markup of a numbered task with ruled lines and of its numbered answer. We now want sheets on the construction of the planet's loop at the same moment, and they should look and number exactly like the existing sheets. Copying the pieces would let the sheets drift apart. The existing worksheet and solution sheet must come out exactly as they do today.

Today everything that makes a sheet sits in the file's anonymous namespace. A Task struct holds the worksheet text, the number of ruled lines, the Anforderungsbereich, the suggested points and the answer. Escaped replaces &, <, > and " with entities. Page wraps a body in the HTML document, with the lang, charset and viewport meta tags, the escaped title and the Style constant. WorksheetHtml and SolutionSheetHtml each build their list items inline: an li with id "aufgabe-n", the escaped text and Room(task.Lines) for tasks and questions, and an li with id "loesung-n", a bold line giving the number, the area in roman numerals and the points, then the escaped answer.

The construction sheets need all of this, and none of it can be reached from another file. Copying it there is the easy path the code offers, but then the ids, the heading of an answer and the escaping would live in two places, and the two kinds of sheet would drift apart the first time one is touched. So I move the shared parts out of the anonymous namespace and declare them in the worksheet header. Task becomes SheetTask, because a bare "Task" in a header that other code includes is too general a name. Escaped becomes HtmlEscaped for the same reason. Page becomes SheetPage. The two list-item strings become TaskItem and AnswerItem, both taking the number and the task.

The construction sheet will probably need styles of its own for its figures, and those should not be pushed into the worksheet's Style. I give SheetPage a third parameter, defaulting to empty in the header, that is appended after Style inside the same style element. With the default, the page comes out character for character as Page made it. Style, Room and AreaText can stay internal: the new functions are defined in the same file after the namespace closes, so they can still use them.

WorksheetHtml and SolutionSheetHtml then call TaskItem(++n, task) and AnswerItem(++n, task). The counter n still runs through the tasks and on into the information-box questions, and the questions' ol still starts at n + 1, so the worksheet numbers and the solution numbers stay matched. The task functions, Questions and Tasks change only Task to SheetTask. Every call of Escaped becomes HtmlEscaped, including those in EventRows and the figure caption. Nothing in the text of the sheets changes.

Two things need care. The header's comment has to say what this shared set is for, since it is now an interface that construction_sheet.h will build on. The include order also needs a look: SheetTask is declared in the header, so the .cpp must see it before the anonymous namespace uses it, which it does through its own header. The zodiac table moving out of the sky-drawing code into its own model header is probably for the construction sheet too, but that is separate from this file.

For tests, the existing sheet test should keep passing unchanged. That shows the worksheet and solution sheet, their ids, numbers, points and escaping are the same as before. The new construction column in its data rows should check, for the rows that ask for it, that the construction sheets exist at that moment. Their tasks and answers should carry the same "aufgabe-n" and "loesung-n" numbering. Their extra styles should follow the shared ones within a single style element.